The scenario documentation for the "mdnsStorm" foreign host does not say that the datagram count has a ceiling. A scenario author could ask for any number of datagrams and expect them all to be sent. The comment should state the limit of 1000 so that scenarios are written against the real behaviour.

The header comment describes "mdnsStorm". It takes an interface, a "datagrams" count and a "records" count, and it answers every query for the service with that many datagrams at once. Today the comment gives no upper bound on "datagrams". The limit of 1000 probably lives in code outside this file or is being enforced alongside this change. Either way, an author reading only this comment would think the count is unbounded. I want the documented contract to match what actually goes out on the wire.

I'll add the bound to the prose itself, at the point where the datagram count is described. A separate note is less likely to be read. I'll re-wrap the sentence so the rest of the description stays the same in substance: records naming other hosts' instances, none a device under test, and the malformed forms.

Some things I can't confirm from here. Still to check: what the code does with a value above 1000 (clamps it or rejects the scenario), and whether a test covers that boundary. A test should pin 1000 as accepted and the value just above it handled in the documented way. This fits a wider tightening of the scenario comments; another file now notes that "cut" is refused on a write.